The hand-laid layout of the DeleteRung parameterized test instantiation, with its four DeleteCase entries, gets reflowed by the automatic formatter into something harder to read. Running the formatter on the test file should leave that block exactly as written, so the cases stay easy to scan and diffs stay quiet.

The INSTANTIATE_TEST_SUITE_P call for DeleteRung is written by hand. ::testing::Values lists four DeleteCase initializers ("Last", "First", "Middle", "OfTwo"), two to a line, and the name-generating lambda returns info.param.name. When clang-format runs, it probably re-wraps this macro call by its own rules. That breaks the grouping and causes churn whenever someone formats the file.

The narrowest fix is to put a clang-format off comment just before the macro and a clang-format on comment right after its closing line. That protects only this block. Changing the project's .clang-format settings would affect every file, and the other tests here have no such problem. Only the formatting changes: the test cases and the lambda stay as they are, and no test behaviour changes. I want the off/on pair to bracket the whole macro, including the lambda line, so nothing inside gets partly reflowed. Reformatting the file afterwards should leave the block unchanged.